The partial table used when rendering notes is a bare two-column array of doubles. Nothing says which column is the frequency multiple and which is the amplitude, so reading or editing the timbre is error-prone. The table should say what each value means.

Render builds a mono mix by summing, for each note, a few partials taken from kPartials. Right now that is a constexpr double[][2], and the loop that uses it probably indexes [0] for the frequency multiple and [1] for the weight. With bare indices, a later edit that swaps the columns or adds a third value would compile and quietly change the sound. I want the meaning in the type. So I am defining a small local Partial struct with multiple and weight fields, and holding the four entries in a constexpr std::array<Partial, 4>. I need <array> for that, and the outer braces on the initializer are needed for aggregate initialization.

The values stay exactly the same: {1.0, 1.0}, {2.0, 0.30}, {3.0, 0.12}, {4.2, 0.05}. Where the loop reads the partials, it still has to be changed from index access to .multiple and .weight. If it uses a range-for, the loop body still has to switch from [0] and [1] to .multiple and .weight. A test should check that the rendered samples for a fixed set of notes match the output from before, bit for bit.